When the preview hand-off to the audio thread is full, a preview note-off waits on the user-interface side. It only goes out at the next editor idle call or the next preview call. If the host closes the editor, or no further idle call comes, that note-off can wait indefinitely and the previewed note keeps sounding. Preview note-offs must reach the output whether or not an editor still exists. They must still follow everything queued before them, above all the note-on they end, and a new note-on of the same key must not overtake them.

Today `PreviewNoteOff` pushes onto `previews_`. When the push fails, it records the note in `waitingOff_` and `waitingOffVelocity_`, bumps `waitingOffCount_` and calls `SetEditorNeedUpdate` so the host keeps delivering idle calls. `SendWaitingPreviewOffs` retries from `PreviewNoteOn`, `PreviewNoteOff` and `VSTModuleEditIdle`, and the idle handler re-arms the flag while anything still waits. All of this lives on the user-interface thread and depends on the editor being there. With the editor now sending the note-off of a held key when the form goes away, that note-off is exactly the one most likely to find no later idle call.

The fix is to let the audio thread send parked note-offs itself, so the retry no longer depends on the editor. That means the parking state has to be shared. I plan to make it a 128-entry array of `std::atomic<uint8_t>`, where 0 means nothing is parked and otherwise the entry is a marker bit plus the velocity. A separate atomic count gives the audio thread a cheap test. The user-interface thread stores an entry with release after its failed push, so everything it pushed earlier is visible to whoever acquires that store. `WaitingPreviewNoteOffs` then reads the count with acquire and can be called from any thread.

The tricky part is order. If the audio thread simply sent every parked note-off it saw at the start of `BeforeProcessing`, it could send a note-off ahead of its own note-on, which may still sit in the ring. So `BeforeProcessing` takes a snapshot of the parked entries before draining. Anything in that snapshot was parked after its note-on was pushed, so that note-on is among what this drain can take. A parked note-off is sent only once the hand-off has actually been emptied, and only while output room lasts. Each one sent is unparked, which presumably means clearing its entry and decrementing the count. Entries parked after the snapshot simply wait for the next processing call. Keeping the ring as the only path, or just making it larger, would still leave a bound and still need an idle call, so I am not taking either route.

Several details carry over or change. `PreviewNoteOn` still refuses a key whose note-off is parked, and a second `PreviewNoteOff` of a parked key still answers true, because the parked one releases it. Both of these now read the atomic with acquire. The retry calls in both preview functions go away, and so do the retry and `SetEditorNeedUpdate` in `VSTModuleEditIdle`. That handler keeps only the base idle handling and the highlight refresh. The header comments on the class, on the preview functions and on the idle handler need rewording, and `<atomic>` has to be included. The body of `BeforeProcessing` still needs a careful look to confirm that the room it passes to `SendParkedPreviewOffs` is what the drain left over.

A test should fill the hand-off, release a previewed key so its note-off gets parked, and then close the editor. It should then check three things. Processing must eventually emit that note-off after its note-on, with the right velocity. `WaitingPreviewNoteOffs` must return to zero. A note-on of the same key must be refused until the parked note-off is sent.